On the timeline, a clip's name is cut to the clip's width, but on very narrow clips it can still draw an ellipsis, or a bit of one, past the clip's edge. A name should appear whole, or as whole letters ending in "…", or not at all, so nothing spills onto neighbouring clips.

Right now drawName works out the room left after the symbol as r.right() - x - 4. It skips drawing only when that room is zero or less, and otherwise passes the label through QFontMetricsF::elidedText with Qt::ElideRight. The weak spot is the gap between "some room" and "enough room for the ellipsis." When the room is positive but narrower than "…", elidedText probably still returns something wider than the room, and that gets drawn over the clip's border.

I want a small shared helper in the Elided unit. It returns the text unchanged if it fits, returns an empty string if even "…" alone is too wide, and otherwise returns elidedText's result. A negative or zero width then falls into the empty case, so the caller no longer needs its own `room > 0` check. I am putting it beside ElidedLabel rather than in the timeline code because it is the same rule, applied to text that is drawn by hand. The header only needs a forward declaration of QFontMetricsF. The tests should cover four cases: a short name comes back whole; a long name becomes a prefix ending in "…" and no wider than the width given; a width of 2 gives an empty string; and a negative width gives an empty string.